The Windows code that reruns this program as a child (to catch crashes and hangs) is split into many tiny one-use helpers labelled "step one" to "step five". It also has a hand-written handle-owning class and optional-string error returns. Following a run means jumping between about a dozen functions. I want it simpler to read and maintain: fewer, larger pieces in plain order. The behaviour must stay the same: same messages, exit codes, crash descriptions and hang handling. The POSIX runner and a few other readers are getting the same tidy-up.

Today runOwnProgram hands each stage to its own helper. makePipe creates the pipe and clears inheritance on the read end. copyErrorStream duplicates standard error as an inheritable handle. commandLine builds the quoted line. startSuspended creates the suspended child. confine fills an out-parameter job. stop terminates the job or the process. endOf, with isExceptionCode, maps the exit status to a ChildEnd. hexCode exists only for exceptionText. OwnedHandle is a full class with get, out, reset and a bool test that checks both nullptr and INVALID_HANDLE_VALUE. Most of these have exactly one caller, so the indirection costs more than it explains.

My plan is to fold the one-caller helpers back into their callers. The pipe creation, the stop-on-hang and the exit-status check go inline in runOwnProgram, each under a short comment. The command line and the error-stream copy go into startSuspended. hexCode goes into exceptionText, which can use std::ranges::find with a projection on ExceptionName::code. OwnedHandle becomes a std::unique_ptr<void, HandleCloser> alias. I keep the name so the call sites read the same. I also keep confine and waitWithDeadline, because they carry real logic and their own comments. confine is better returning the job than filling an out-parameter. A null job still means "no job, the child stops itself on a hang".

The unique_ptr switch needs care. unique_ptr never calls its deleter on nullptr, so HandleCloser only has to skip INVALID_HANDLE_VALUE. But its bool test now checks for null only. That is fine where it is used. CreateJobObjectW returns null on failure. The error copy starts as nullptr and I test it against nullptr before adding it to the inherited list. If DuplicateHandle fails, I rely on it leaving errorCopy at nullptr, which is how I initialise it. hStdError can then be errorCopy directly, since it is nullptr exactly when the old code passed nullptr. Because the raw handles are owned, I can pass process.hProcess, readHandle and the rest straight to the Win32 calls.

startSuspended changes from returning an optional to returning a string, where empty means it started. runOwnProgram adds the "cannot start a child process: " prefix, so the message text is unchanged. For this to hold, startError must be empty whenever CreateProcessW succeeds, and non-empty when it fails. I need to check where startError is computed, and whether windowsErrorText can ever give an empty string. An empty text on failure would silently count as a successful start. The pipe's write end must still be reset right after startSuspended returns, before the error check, so the child's copy is the only writer left.

Other things to watch: <optional> and <utility> are no longer needed once std::move of the optional goes, and <memory> is needed for unique_ptr. SetHandleInformation on the read end now comes after the handles are owned, so an early return cannot leak them. The crash test stays the same: the severity-error bits all set, or the breakpoint code.

Tests should pin down behaviour rather than structure. A child that exits normally should report Exited with its status. A child that raises a known exception should report Crashed with "crashed: <name> (exception 0x…)". An unknown code should give "crashed: exception 0x…" in eight-digit uppercase hex. A child past the deadline should come back as Hung and be gone afterwards. The not-started messages should keep their "cannot create a pipe: " and "cannot start a child process: " prefixes.